The end-to-end tests for download and upload leave their temporary directories behind whenever a fatal assertion ends a test early. This happens because cleanup runs only as the test's last statement. Each test's temporary directory should always be removed, whether the test passes or fails, so failed runs don't pile up leftover files.

Right now the Download test gets its directory from make_temp_dir() and deletes it with fs::remove_all(dir) as its last statement. The upload tests follow the same pattern. Any ASSERT_* failure or early return in between skips that line, so the directory and everything in it stays in the temp area. The fix is to tie removal to scope. I'll use a small holder type in the shared test helpers. It creates the directory with make_temp_dir() and runs remove_all from its destructor, using the error_code overload so a cleanup failure can't throw out of the destructor.

The holder isn't copyable, because a copy would delete the same directory twice. Inside each test I bind dir as a const reference to the holder's path, so the rest of the body doesn't change. I then drop the trailing remove_all calls in Download, AutomaticUpload and the welcome picture test. Other callers of make_temp_dir probably still need a look to see whether they should switch too.